When the preferences file is edited by hand, the stored main window left, top, width and height can hold values at the very edge of a 32-bit integer. Today they are applied to the window as they are. The result is a window sized or placed far beyond anything the screens can show, and there is probably a risk of overflow when the position and size are added together. Stored bounds should be brought within what the available screens can show, so the window always opens visible and usable. Ordinary stored values should stay as they are.

When `MainWindow::Event_Open` runs, it passes each stored bound that is not `windowBoundNotStored` straight to `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. Only then does it gather the available screen geometries and ask `keptOnScreens` to move the window back if its place is off every screen. That step only moves the window; it never shrinks it. A width or height near `qint32` max therefore survives. Building `QRect(pos(), frameGeometry().size())` from such values probably overflows `int` before `keptOnScreens` even sees it.

I want one small, pure helper that clamps a single bound against the list of screen rectangles, so it can be tested without a window. I'll call it `boundOnScreens` and tell it which bound it handles through a `WindowBound` enum. In `Event_Open` I collect the screens first and route each stored value through the helper before setting it. I leave `keptOnScreens` in charge of placement. So a left of -1500, which is off screen but not absurd, passes through unchanged and is still brought back by the existing step. Folding the clamping into `keptOnScreens` would mix two jobs and still need sizes that are sane before the rect is built.

With screens spanning 0..3199 across and 0..1079 down, the ranges work out like this. Left clamps to at most 3199 and at least -3200, the negative span. Top clamps to 1079 and -1080. Width and height clamp to between 0 and the span, so a negative width becomes 0. Sizes also take a room argument, because the window-system frame is not known before the window shows. The menu bar and margins are known, so I pass `chrome()`, and with room {20, 60} the largest width becomes 3180 and the largest height 1020. With no screens at all there is nothing to clamp against. Even so, extreme values must come out well inside the integer range, below half of max and above half of min, so that adding a frame cannot overflow. A plain 640 must stay 640.

The unit tests need a parameterised table covering ordinary, largest and smallest or negative values for each bound. They also need a case for room around the window and a loop over every bound with no screens. Since the table needs `std::numeric_limits`, the test file needs `<limits>`.

At the window level, I'll add a `MainWindowTest` that stores `largest` for all four bounds and shows the window. It then checks three things: the top-left lies in the primary screen's available geometry, the frame size is bounded by that screen, and width and height stay positive. That last check probably depends on the frame the window system adds being small enough, so I'll look at how it behaves on the test platform.